Every piece of mutable renderer and HUD state is a loose global today. Examples are the distance readout, the last printed HUD counts, the view size, the level draw counters and the frame totals. To put the program back to a known starting point, the test-support reset routine has to know and hand-assign dozens of these variables across many modules, and it falls out of date whenever one is added. I want each module to own its state as one grouped object and to be able to restore its own start values. The reset routine should then only ask each module to reset itself. The HUD must still draw and print the same numbers as before.

The HUD file currently defines two free globals, `dist_readout` starting at -30 and `hud_printed` starting as an all-zero `HudCounts`. It also reads a scatter of other modules' globals: `view_width`/`view_height` for the ortho projection and the printed size fields, `texture_names` for icons, `hud_triangle_total` from the frame code, and `visible_count`, `culled_count` and `degenerate_count` from the level mesh code. `draw_hud_text` snapshots those counters into `hud_printed`, prints them, and then zeroes the level counters so the next frame counts from scratch. The reset routine in the test support code mirrors all of this by hand, writing `dist_readout = -30`, `hud_printed = HudCounts{}` and so on. That duplication is the maintenance problem.

I am grouping each module's state into one struct instance and giving each module its own reset. For the HUD that means a `HudState hud` holding the readout and the printed counts, initialised to {-30, {0,0,0,0}}, and a `reset_hud()` that reassigns the same value. Keeping the struct as a single global instance, rather than passing context objects through every draw call, keeps the GL drawing code shaped as it is. Only the access paths change, to `hud.dist_readout`, `view.view_width`, `textures.texture_names`, `frame_state.hud_triangle_total` and `level_draw.*_count`. The same pattern is already being applied to level drawing (`LevelDrawState` with `reset_level_draw`) and frame state (`FrameState` with `reset_frame_state`), so the HUD follows suit.

One subtlety is that the old reset set `hud_printed` to a value-initialised `HudCounts{}`, while `reset_hud` writes explicit zeros. These should be equivalent assuming `HudCounts` is four integer fields. The -30 start value must match in the initialiser and in the reset, so I repeat it in both places. The order inside `draw_hud_text` must stay as it is: snapshot first, then print, then zero `degenerate_count`, `visible_count` and `culled_count`. That keeps `hud_printed` reflecting the frame just drawn.

Includes shift as well. The HUD no longer needs `app/timer.h` or `app/window.h` here and instead pulls in `render/view.h` for the view size and `render/fps.h`, which probably now provides `frame_counter`. The header needs the `HudState` declaration and `reset_hud`. Other readers of `dist_readout` or `hud_printed`, such as whatever writes the distance and any tests that check printed counts, still need a look and must switch to `hud.*`. The reset routine replaces its hand assignments with calls to `reset_hud()`, `reset_level_draw()`, `reset_frame_state()`, `reset_view()` and the rest.

A test should run a frame, check that `hud.hud_printed` holds the triangle total and the visible, culled and degenerate counts the mesh pass produced, and check that the level counters are zero afterwards. It should then call the reset routine and check that `hud.dist_readout` is back to -30 and the printed counts are zero.